Reading element text is slower than it should be. Most documents consist of simple elements like "<name>text</name>": plain text with no entities, CDATA or nested markup. Yet every such element still goes through the full general text-reading machinery piece by piece. The common case should be quicker on large inputs. Results must not change: entities, CDATA, self-closing elements, mixed content and mismatched end tags must still behave exactly as they do now.

At the moment ElementText always runs the general loop. It collects text pieces, hands out a single entity-free piece in place, and copies when it has to join several pieces. For the overwhelmingly common "<name>text</name>" this is more work than needed. The name helpers NameEnd and SkipBlanks sit on the hot tag-scanning path, and I want them inlined too.

My plan is a short path at the top of ElementText. It only applies when the current element did not close itself and pos_ is still exactly where its start tag ended. That second condition means nothing has been consumed yet, so I need to remember that spot: ReadStartTag stores pos_ in a new member, startTagEnd_, which starts at npos. From there I look for the first '<' or '&' using FindAnyOf. If the next characters are "</", then exactly name_, then '>', the text is a single in-place view. I pop open_ and move pos_ past the '>'.

In every other case I fall through untouched to the existing loop: an entity, a comment, CDATA, a child element, a different end tag, or truncated input. That way every error message and every decoding rule stays in one place. The bounds check has to be exact, with end compared strictly below text_.size() before I index text_[end]. I also need to confirm how FindAnyOf reports "not found", so that reading text_[lt] cannot go out of range. Tests should cover empty text "<a></a>", a prefix-matching end tag such as "<a>x</ab>", entity text, self-closing elements, and a second ElementText call after partial reading, which must not take the short path.